When a benefit's basis months reach back further than the payroll archive keeps, the basis calculation quietly reads those months as 0. Those zeros then count toward the average or drop out as if the month had really been empty, and the benefit gets computed from data that doesn't exist. A month outside the archive should count as missing data, not as 0. The record should end with the status for whatever is missing (basis or days), and a one-employee run should name the month in a warning. Months actually stored with 0 must keep working as before.

Right now every series in `readArchive` (the basis, days worked, the working days both for the employee and for the system pseudo-employee, and the part not filled up) goes through `archiveValue`. That calls `POB_AR` and turns its result into a number with `numOr(0)`. `auxiliarySum` does the same for the auxiliary item. `POB_AR` itself returns a plain 0 for a depth below 0 or at or beyond `kArchiveDepths`. So a month the archive never kept looks exactly like a month stored with 0, and nothing further down the line can tell them apart.

The root of the problem is in `POB_AR`, so I'll change it to return NIL for a depth outside the archive and a number for a depth it keeps, even when that number is 0. On top of that I want an `archiveMonth` that gives back `std::optional<double>`: empty when the value isn't numeric, the number otherwise. I'll keep `archiveValue` as a thin wrapper with `value_or(0)` for callers that really do want a number. That way I don't have to track down and change every other user at once.

In `readArchive`, each loop reads through `archiveMonth`, and on an empty result it stops and returns an outcome. The basis and the not-filled-up part return BasisMissing. Days worked and both working-days sources return WorkingDaysMissing. Before returning, a small helper calls `reportMissingMonth` with the month's year and month. That helper uses `warnOnce` with the setting, which I expect is what restricts the window to a one-employee run, though I still need to confirm that. I considered checking depths against the archive size up front instead. But that would duplicate the bound that `POB_AR` already knows, and it would be wrong for the pseudo-employee, whose depth comes from `systemDepth` rather than from `distance`. In the pseudo-employee loop there's an edge case: a negative `systemDepth` already means "not read, 0". That has to stay as it is and never reach `archiveMonth`. So I set `workingDaysRead` from `depth >= 0` first, and only query the archive for non-negative depths.

`auxiliarySum` is harder to handle, because its caller `PODST_OBL` uses a nullopt return to mean "item not linked or not archived". I can't reuse nullopt for a missing month. Instead I'll add an optional out-parameter `missingDepth`, defaulting to nullptr, which records the first depth the archive doesn't keep (including the correction). The sum still treats that month as 0 so the return type stays the same. In `PODST_OBL` I'll pull the "tylko_stale plus ten_arch_stat" exit into a lambda. When `auxMissing` is set, the caller reports the month at `monthsBack + *auxMissing` before the payroll month and exits with the basis status, the same way the first phase does. That function probably needs a `monthsBefore` helper, and the header needs the new declarations.

The warning text names the month as two-digit month, a dot, and four-digit year, followed by a second line saying the benefit was not calculated. On any of these exits the record's amounts must stay untouched. The early return happens before anything is written, so that should hold.

Tests should cover several things. At the `POB_AR` level: NIL at depth 24 and at -1, a number at depth 23. At the `PODST_OBL` level: basis months that cross past depth 23 fail with the basis status and name the missing month nearest the archive's edge. Basis months inside the archive that hold 0 still succeed. System working days beyond the archive end with the days status. An auxiliary range crossing the edge ends with the basis status. In each failing case, `tylko_stale` is set and the stored `suma` is unchanged.